The model-format tests are split in two. One checks the writer's layout and the round trip, and the other checks damaged files. Both build the same sample models and write them again. A one-line `Read` wrapper around `ReadZmod` also hides which reader entry point the tests call.

I want one test that takes a valid file, round-trips it, and then checks every truncation of that same file and a file with trailing bytes. It should also cover the corrupted header and index cases, and call `ReadZmod` directly throughout. The suite should say the same things with less duplication.

Right now `RoundTripAndLayout` writes `SampleModel(normalCount)` for `normalCount` 0 and 5. It checks header bytes, reads the model back and writes it again. It ends with the empty-model case, where a negative `lastObjectIndex` reads as no objects unless a face is claimed. `DamagedFiles` then writes `SampleModel` again for 0 and 1. It cuts the bytes at every length, checks that a trailing 0xEE byte is ignored, and runs the nullptr check and the offset/value case table over `good = WriteZmod(SampleModel(1))`. Both tests go through a file-local `Read(bytes, out)` helper that only forwards `data()` and `size()` to `ReadZmod`.

There is no bug in the reader here. The need is in the tests. The truncation loop belongs with the round trip: the bytes that have just been shown to round-trip are the natural ones to cut. Writing a second pair of models only to cut them adds nothing. So I fold the cut loop and the trailing-byte check into the existing per-`normalCount` loop, right after the stable second round, and run them on that iteration's `bytes`. This changes the normal counts the truncation covers from 0 and 1 to 0 and 5. Both still cover the with-normals and without-normals shapes (k = 9 versus not), so nothing is lost. The rest of `DamagedFiles` moves in after the empty-model section unchanged, starting with the nullptr check and the case table built on `SampleModel(1)`. The merged test gets a name and leading comment that say all of this. I drop `Read` and call `ReadZmod(bytes.data(), bytes.size(), back)` everywhere, so a reader of the test sees the real entry point.

I could keep two tests that share a fixture-built byte vector. But the file already uses plain `TEST` for these, and the neighbouring resource, game-rules and image tests are being merged the same way. A single test keeps the style consistent.

One real behaviour change in the test needs care. The old code declared a fresh `OModelFile back` for each cut and again for the trailing-byte read. Now one `back` is reused: it is filled by the successful round trip, passed to every failing cut, and then to the successful padded read. This only passes cleanly if `ReadZmod` either resets `out` or fully overwrites it on success. I should confirm that in the reader. The same applies to the nullptr check and the case table, which now reuse the `back` left by the empty-model section.

Scoping needs a look too. The loop body has its own `bytes`, the empty-model section declares another `bytes` after the loop, and the case table declares `bytes = good` inside its own loop. The last one shadows the outer name inside the same test. That is legal, but it probably warrants checking whether the build enables `-Wshadow`.

The part being moved must keep pinning down the same things. It still copies each cut into its own vector, so a sanitizer sees the end of the buffer, and still expects every length below the full size to fail. A single extra byte past a valid file must still succeed. `ReadZmod(nullptr, 0, …)` must fail. Each table case must give its expected result, and the accepted ones must still build geometry with a normal per vertex. Separately, the "Nothing shown, nothing to draw." comment in the depth-shell test only restates its expectation, so I drop it.